The `arfima_autocov` function is hard to read because the d = 0 case, which covers plain ARMA(p, q) autocovariances followed by the AR recursion for lags beyond p, sits as a long inline block at the top of the function. That block carries its own work-buffer slicing and its own early returns, and it buries the fractional-noise and general ARFIMA paths below it. Please restructure this so the near-zero-d path reads as one clear early exit. Results, status codes (including the nonstationary status) and the public signature must stay exactly the same.

At present, `arfima_autocov` opens with a branch on `std::fabs(d) <= kCloseTol`. Inside that branch it slices `work` into `g`, `c` and `r` buffers and calls `arma_autocov`. It returns `kStatusNonstationary` if `g[0]` is not non-negative, a check that also catches NaN. When p is 0 it fills gamma from `c` up to lag q and with zeros after that. Otherwise it copies `g` for k up to p and then runs the recursion, subtracting `ar[j] * gamma[k - j]` and adding `r[k]` while k ≤ q. The logic is correct, but it takes up most of the top of a function whose main job is the fractional case.

I plan to lift that block as it stands into a helper with internal linkage, placed in an anonymous namespace just above `arfima_autocov`. The helper takes only what it needs: gamma, lag, p, q, ma, ar and work. `d`, `roots` and `complex_roots` play no part in the ARMA path, so leaving them out of the helper's parameters makes that clear. The helper returns the same status values, and the call site shrinks to a single line that returns whatever the helper returns. I considered splitting the fractional-noise path out at the same time. I am not doing that here, because this step only needs to separate the one branch that does not depend on d. Using an anonymous namespace keeps the symbol out of the exported interface, and the header does not need to change.

The edge cases carry over as they are, because the body is unchanged. When p is 0 the zero fill beyond q still applies. When lag is less than p, only gamma up to lag is written. The NaN check still goes through `!(g[0] >= 0.0)`. The work layout, with `g` of size p+1, `c` of size q+1, then `r` and the scratch tail, also stays the same, so callers that size `work` need no change.

Tests should compare the d = 0 outputs for several (p, q) shapes, including (0, 0), (0, q), (p, 0) and (p, q) with lag both below and above p and q, against the current values or a reference. They should also check that a nonstationary AR polynomial still returns `kStatusNonstationary`.